Several dialog test files each set up the same world by hand: they install the Dexlin resources, pin the local date to 15 June 1997, swap in a message-box handler, and undo it all on teardown. Each file also keeps its own copy of a pixel-counting image comparison and its own subclass that records WM_COMMANDs reaching DefWindowProc. The copies have already drifted: different hours on the fixed date, and different fields on the recorded boxes. The about/help tests should rest on one common dialog-test setup, image comparison and command probe, so a fix to any of these applies to every suite.

The about/help fixture does its own SetUp today. It installs DexlinResources and sets a local time source returning a std::tm with year 97, month 5, day 15 and no hour set. It registers a message-box handler that appends text, caption and type to a member boxes vector and returns IDOK. Then it points theApp at DEXLIN_PROGRAM. Its TearDown clears the message-box handler, the time source and the help engine. The file also defines its own Differences, which returns -1 on a size mismatch and otherwise counts unequal pixels. It defines ProbeAboutDlg too, which overrides DefWindowProc to push the low word of wParam for WM_COMMAND into a commands vector. The main-dialog, pointer, high-DPI and owner-draw tests carry near copies of the same pieces.

I'm moving this file onto the shared pieces the other suites now use. AboutHelpTest derives from the common app-dialog fixture and calls its SetUp and TearDown. It keeps only what is specific to it: SetModulePath in SetUp, and clearing the help engine after the base TearDown. Differences comes in from the shared image-differences header through a using declaration. ProbeAboutDlg becomes an alias of the generic command probe instantiated on CAboutDlg. I prefer the template over keeping a one-off subclass because the main-dialog test needs exactly the same override for CDexlinDlg. One template removes both copies.

The shared probe names its vector unhandledCommands, so the picture-click check has to read dlg.unhandledCommands instead of dlg.commands. That is the better name anyway: it only sees commands the dialog's table let fall through to the default. The local ShownBox struct goes away. If anything in this file still reads boxes, the base fixture has to provide a compatible member. The main-dialog test used to record hadOwner and windowVisible as well, so the shared record probably carries those fields plus text, caption and type. I still need to confirm that every field this file reads exists there.

The edge case I'm watching is the date. This fixture left tm_hour at zero, while the other suites' Date helper set it to 12. If the shared fixture pins noon, anything in the about box that depends on the time of day could shift. I expect nothing here does, but the about-box expectations should be rerun to be sure. Teardown order matters less: the help engine is cleared after the base restores the handler and time source, and those are independent.

No new assertions are needed. The existing about-box tests should pass unchanged on top of the shared fixture. That includes the check that clicking the disabled picture produces no unhandled command, and the Differences-based picture comparison. They show the consolidation kept behaviour.